Laying out a large parts list is slow. Each of its thousands of cells is a rectangle whose extent gets computed, and that work shows up as a cost we pay on every cell. We want cell measuring to get cheaper while the corners and extents it computes stay exactly the same, so that big parts lists lay out faster.

Right now TElementRange::VisitRectangle builds the four corners from the centre r[0] and the two half-axes r[1] and r[2] by nesting PointAdd and PointSub. Each corner takes two of those calls, so one rectangle makes eight. After that it shifts corners 1 to 3 so they are relative to corner 0, the way a polygon stores them. A parts list lays out thousands of cell rectangles, so these per-point calls probably add up. I am not certain they can be inlined from this file, but that is the likely cost. I plan to replace them with two small local lambdas, add and sub, that work componentwise on X, Y and Z. They do the same arithmetic, and I keep the same operand order, so every corner comes out identical. That covers the sign patterns (+,+), (−,+), (−,−) and (+,−), applied to r[1] and r[2] in turn.

I am not changing the shared PointAdd/PointSub, because other callers depend on them. The early return when there are fewer than 3 points stays as it is. I will add a comment saying the lambdas are the sums PointAdd and PointSub would give, so nobody reads them as new behaviour. A test should check that the range a rectangle gives, including a rotated one and one with nonzero Z, matches what it gave before.